The mixer interpolates every voice on every output sample, even when a sound already matches the output rate and plays at its own speed. That costs time across hundreds of voices and slightly softens sounds that need no resampling. Sounds should be able to arrive already converted to the output rate, so that normal-speed playback copies samples straight through. The rest of the program must not notice the difference. Byte offsets, reported positions, lengths and frequencies all stay in the file's own format. A converted sound must stop on exactly the output frame where the unconverted one would have stopped.

Today a voice reads its sound's bytes in the file's format and at the file's rate. Create sets `blockAlign` from `BlockAlign()` and counts `frames` from it. MixAnyVoice picks the sample reader from `pcm->type`. StepFor computes `hz << 32 / outputRate`. Every voice goes through MixVoice, which always interpolates between two neighbouring frames. Play divides the byte offset by `blockAlign`, and Position multiplies by it. All of that works only because `data` holds exactly the file's samples.

Once the loader can put converted samples into `data`, with another type and another rate, that assumption breaks. Reading `data` with the file's block align would misread it. Offsets and positions would come out in the wrong units. The step would ignore the rate change. So the voice needs two shapes. The data's shape (`type`, `blockAlign`, `frames`, `dataRate`) drives the mixing loop. The file's shape (`fileAlign`, `fileFrames`, `fileRate`) is the one callers speak in. The header's `DataType`, `DataRate`, `DataBlockAlign` and `FileFrames` give me both. The step becomes `hz * dataRate << 32 / (fileRate * outputRate)`, computed in 128-bit so the products cannot overflow. When the sound plays at its own rate and `dataRate` equals the output rate, that formula gives exactly one frame per output frame.

The obvious way to map a file frame to a data frame is to scale it proportionally from the start. The rounding then drifts, and a sound started mid-way can end a frame early or late compared with the unconverted one. Instead I count from the end. The data frame for file frame `f` is `frames` minus the played length of what is left. That played length uses the same rule the mixer applies: frame i plays while `i * step` stays below the end, which is a ceiling division. The loader must then size converted data to that same count of the file's frames. The reverse mapping, used by Position, has no clean closed form. So I estimate it from the rates and then walk the estimate down and up against DataFrameOf until it names the last file frame that plays at or before the cursor. When `dataRate` equals `fileRate`, both mappings are the identity, so unconverted sounds keep today's behaviour.

The fast path copies samples only when the step is exactly one and the cursor sits on a whole frame. In that state interpolation would add nothing, since the fractional weight is zero. Any other frequency, or a sound left at a rate other than the output rate, still goes through MixVoice. Copying needs a single gain, and MixVoiceOfType already passes the same gain for both sides.

For edge cases: a zero file rate or data rate falls back to the plain step. Create now also requires `DataRate() > 0` before it gives the voice any frames. Offsets past the end clamp to `fileFrames` and leave the voice stopped. For an unconverted sound, `fileFrames` is the data's frame count, which stays capped at `UINT32_MAX`. SetFrequency with 0 still restores `pcm->rate`, which remains the file's rate. Outside the mixer, the sound buffer's length and resume bound must use the file's byte count rather than `data.size()`. The conversion step in the loader itself still needs a look to confirm it sizes the data with PlayedFrames.

A test should pin down several things. A sound converted to the output rate, started at several byte offsets, must produce the same number of output frames as its unconverted twin. Play at an offset followed by Position must return that offset rounded down to a file frame. At normal speed the output must equal the stored samples exactly. A changed frequency must advance a converted sound at the same pace as an unconverted one.